When a camera's motion detection fires, or fails to fire, there is no way to see why from the live preview. Users tuning zones and sensitivity want a "Show motion" view on the picture. It should fill the areas that changed, outline the largest object, and print the score against the trigger. The outline and text should turn red when the check finds motion.

The preview pane currently paints the picture and the zone outlines given through SetOutlines, which it scales from the source picture size to the picture area. When outlines are present, StartDirect refuses the direct renderer, because only the toolkit drawing path can paint over the picture. A motion view has the same need. I will give the pane a plain value type, MotionOverlay, holding the on flag, the source size, the changed boxes, an optional largest box, the verdict and a text line. It is set through SetMotionOverlay and read back through GetMotionOverlay so tests can check what the frame handed over. A separate struct keeps it apart from the zone outlines, because both can be shown at once.

While the overlay is on, StartDirect must refuse. Turning it off should restart direct drawing only when no outlines remain. The drawing has to cope with a zero source size, where it draws the text alone, as in the "detection is off" and "waiting for the first check" states. The frame side drives this from a timer and from the detector's last view. Tests should pin down the menu item, the overlay state for detection off, and clearing the overlay when the view is turned off.